When a composition document gives a string input that names a file or folder, such as a movie path or a folder of images, a relative path is passed through as written. It is then resolved against wherever the tool happens to run, not against the document. Image inputs already resolve PNG paths relative to the document's folder, so string inputs behave differently. A relative path written for a file, folder or file-or-URL input should resolve against the document's folder. Absolute paths, URLs such as file:// or http://, and empty text should stay as written. This lets documents move with their assets.

Today setPortFromJSON takes a JSON string for a String port and hands it to setStringValue unchanged, apart from null, which clears the value. The `directory` argument is already passed in, but only the image branch uses it, through loadImage. Ports carry an info() with a path kind. So I can tell which string inputs mean a filesystem location, QCPathKind::File, Folder or FileOrURL, and leave every other string alone. Rewriting all strings that look like paths would corrupt ordinary text inputs, so I key the rewrite on the port's declared kind.

I'm putting the decision in a function, resolveDocumentPath, and declaring it in the header so other readers of document text can reuse it. It returns the text unchanged when the kind doesn't qualify, when `directory` is empty, or when the text isn't relative. Otherwise it joins the two with std::filesystem::path. The relative test in isRelativePath treats these as not relative: empty text, a leading '/', a "file:" prefix, and anything with "://" after a non-empty run of letters, digits, '+', '-' or '.', which is a URL scheme. If "://" comes first, or after characters that can't form a scheme, such as "dir/x://y", the text is still relative. std::isalnum needs <cctype>, and I cast to unsigned char so high-byte characters behave correctly. I still need to check that <filesystem> reaches this file.

Separately, the evaluator's new value maps need to read and write scalar ports as numbers. numberOf and setNumber already do that here inside the anonymous namespace. I'm exposing thin wrappers, portNumber and setPortNumber, so there is no second copy of that logic. Tests should cover:
- a relative path on a File port resolving under the document folder;
- absolute, file: and http:// values left as written;
- a plain string port left as written;
- an empty directory leaving text unchanged;
- null still clearing the value.